When the service is stopped, the tests only check that it ends up stopped. They never check the exit code that the service reports to the service manager. If the database listener cannot start, the service should end with its own service-specific exit code of 1. After a normal stop it should report exit code 0. A control request that only asks for the current state should also be accepted while the service runs. It should leave the "control" entry empty in the result file, the same as a stop does. These outcomes should be pinned down so callers and monitoring tools can tell a clean stop from a failed start.

Right now the test helper State opens the service manager, queries Tarnvale2 and returns only dwCurrentState. It falls back to 0 when the service cannot be opened or queried. That is enough to see running versus stopped, but it hides dwWin32ExitCode and dwServiceSpecificExitCode. Because of that, the failed-listener test cannot tell whether the service reported the failure properly. The install test also never sends a control other than through the /t switch, so the only control path it exercises is the one that stops the service.

I want a helper that returns the whole SERVICE_STATUS, with State built on top of it. If opening or querying fails, it returns a zeroed struct, so State still yields 0 in that case and existing callers keep their meaning. I also want a small Control helper that sends a raw control code, the way other programs talking to the service manager would. It reports true only when ControlService succeeds and the returned state is SERVICE_RUNNING. I could have reused Switch, but none of its switches sends an interrogate. Interrogate is the one request that asks for the state without changing it, so it is the clean way to prove that any control empties "control". The helper asks for SC_MANAGER_ALL_ACCESS and SERVICE_ALL_ACCESS so it can send any code. The test already installs and starts the service, so it probably runs elevated anyway.

Some edge cases matter here. Interrogating a stopped service fails, so the check belongs while the service is still running, before the /t stop. Since "control" is now written at the interrogate, the old comment tying its appearance to the stop no longer fits. After the stop, the result file is expected to look the same as after the interrogate. The new fact to check at that point is that the exit code is 0.

On the service side, the control handler probably needs to answer interrogate by clearing "control" and reporting its status. The final stopped status probably has to carry an explicit exit code. That means ERROR_SERVICE_SPECIFIC_ERROR with specific code 1 when the listener fails to start, and 0 after an ordinary stop. I still need to look at the service's status-reporting code to confirm where those values get set.

The tests should pin down four things. First, Control(SERVICE_CONTROL_INTERROGATE) returns true while the service is running, and the result file then reads "run = " followed by "control = ". Second, after /t the service is stopped with dwWin32ExitCode 0. Third, when the listener cannot start, the service is stopped with dwWin32ExitCode equal to ERROR_SERVICE_SPECIFIC_ERROR and dwServiceSpecificExitCode equal to 1. Fourth, the existing run-error text in the result file and the log still holds in that failure case.